On ARM machines with NEON, the word-spreading step that runs for every row in a sweep uses only the plain scalar loop. On x86 the same step has AVX2 and AVX-512 forms, including one that runs all the sub-64-bit shift stages in a single pass over the block. ARM builds are therefore much slower than they need to be. The spreading step should have a vector form on NEON that gives bit-for-bit the same rows and carried-over words as the scalar code. It should follow the same kernel-width selection, so that choosing plain C++ still turns it off.

Today spreadBlock picks between spreadWordsAvx512, spreadWordsAvx2 and the scalar spreadWords only under SPINDRA_AVX2. Any other build falls straight to spreadWords. That loop walks from `to - 1` down to `inside`, and each word ORs in words i - q and i - q - 1, shifted by r and by r - 64. spreadStages does have a fast path for the leading stages whose q is 0, but only on AVX-512. It even counts `shortest` inside the AVX2 block, so an ARM build never learns how many short stages there are. Both paths need a NEON form, gated by neonHere, which useKernels sets when the chosen width is at least 1.

For the general stage I take four words per step as two 128-bit vectors, so one step covers what AVX2 covers. The danger is reading a word this stage has already written. Going down, the step at words i - 3 to i reads words i - q - 4 to i. With q = 0 that includes the step's own words, so I load both halves' sources before I store either half. The next step down reads no higher than i - 4 - q, which stays below anything already written. Words left over at the bottom go to the scalar spreadWords from wherever the vector loop stopped, so there is no separate tail handling. vshlq_u64 with a negative count shifts right, and a count of ±64 gives zero. That means r = 0 needs no special case: the r - 64 half simply vanishes.

For the short stages I keep the AVX-512 idea: every stage works on the same words while they are still in registers. The words below a pair come from vextq_u64 of the previous vector and the current one. Each stage keeps its own `below`, saved before that stage changes the words, so stage s sees the row as the earlier stages left it and as it was before s itself. At the end, lane 1 of each `below` goes back into unders[stages[s].under], and the tail words from `whole` to `to` then use that value through spreadBlock.

I make the stage count a template parameter and clamp it at 6, not a runtime loop like the AVX-512 version. With a fixed count the per-stage below, up and down arrays can stay in registers and the inner loop unrolls. Six is enough because the rounds never give more than 1, 2, 4, 8, 16 and 32. A switch turns the runtime count into one of six instances. If the count were ever larger, the stages past the sixth would just go through the normal per-stage loop. I also move the `shortest` count out of the AVX2 block and mark it [[maybe_unused]], because a build without either vector form uses nothing it computes.

There are edge cases. When the block is shorter than four words, `whole` equals `from`, so the fused path is skipped and every stage uses spreadBlock. Rows whose length is not a multiple of four finish in scalar code, both in the fused path and in spreadWordsNeon. q can be 0 or larger, and r can be 0. Alongside this, the other NEON kernels (scan skipping and the classifier) come in the same way, and kernelForms should report NEON. The build probably still needs SPINDRA_NEON defined on aarch64, and I need to check that.

A test should run sweeps with useKernels(0) and with a wider setting on a NEON build, and compare the rows and the unders words bit for bit. It should cover block lengths from 1 upward, including values that are not multiples of four, each count of short stages from 1 to 6, stages with q > 0 and with r = 0, and blocks where `from` is not 0, so that the carried-under word gets checked.